In the rigorous geolocation path, the per-measurement sine of aircraft latitude comes from the trig cache and is passed down into the series-terms lookup. That is extra per-measurement work and API surface. The series terms should supply their own latitude sine, giving the same accuracy as before, so the rigorous path can call the plain attitude evaluation.

Today process_as, for Geometry::rigorous, calls a special overload of trig_.eval that also returns sL. It then hands sL along with trig.cL to series_.at. In the linear case, SeriesTermsTrack::at interpolates inv_p, cL_p and inv_rc across the interval but copies sL in verbatim. So the attitude cache has to compute a sine nobody else needs. sL varies smoothly across a trajectory interval, so it can be interpolated like the other terms. I store step_.sL in enter() and apply r.sL += f * step_.sL. In the non-linear fallback I compute std::sin(s.lat_a * kDegToRad) directly.

cL stays a parameter, since the attitude cache still produces it for the rotation. After this the sL overload of AttitudeTrigCache::eval has no callers and goes away. The benchmark's measure loop and the standalone geolocate_rigorous overload get updated to match. A test should check that rigorous points from the interpolated sL agree with those from the exact sine within the stated tolerance, including near the poles and at interval ends (frac 0 and near 1).